Reading numbers from a hand-edited or damaged settings file can go wrong. A stored value such as 1e308, nan or inf is converted to a 64-bit integer, and that conversion is undefined. Such values should read as the registered default instead. Callers also need a way to give a valid range, so that a stored value outside it falls back to the default.

Today integerForKey and doubleForKey take whatever objectForKey returns and convert it directly. INI files hand back text, so "1e308" or "nan" becomes a double that is then cast to qint64. Outside the 64-bit range that cast is undefined, and a huge unsigned value wraps. I will parse into an optional: finite doubles only, and whole numbers only when the double is at least -2^63 and below 2^63. 2^63 is exact as a double, so that comparison is sound. Anything that fails gives the registered default. I need a private registeredDefault helper so the fallback skips the stored value. I will also add an overload of integerForKey with minimum and maximum, so callers such as a sensitivity setting get the default when the value is out of bounds instead of clamping.

The test should write raw text like "70", "2.9", the qint64 minimum, "not a number", "1e308", "9223372036854775808", "-9.3e18", "nan" and "inf". It should check that "2.9" truncates to 2 and that plain junk reads as 0, keeping the old behaviour. Typed stored values also need cases: nan, 1e308, and quint64 max. Finally, the range overload needs a check that 201 and the minimum fall back while 200 is accepted.